The list of parameter IDs exists in several places: a bare host-side list of names and a hard-coded array in the state tests. Adding or renaming a parameter means updating each copy, and they can drift apart. Every consumer, this host fixture included, should read its parameter IDs from one authoritative parameter description.

This fixture builds automation changes by walking `tovo::host::parameterIds`, a flat array of ID strings. It hashes each one with `hashParameterID` and pairs it with `automatedValue (base, i)`. The index `i` also matters to the state tests, which compare restored values to `automatedValue` by position. So whatever replaces the array has to keep the same order and count, or those position-based expectations break.

The shared parameter table is becoming the single source. It holds one entry per parameter, with an `id` field, and its order already drives things like the engine settings index. So I switch the using-declaration to `tovo::parameterTable` and read `parameterTable[i].id` inside the same indexed loop. I keep the loop indexed rather than range-based because `i` feeds `automatedValue`.

The state, binding and command-line consumers need the same treatment, so they all agree. The existing tests should pass unchanged. In particular, the binding test should still find hashed IDs in table order, with bypass last.